Opening a file in a legacy code page and saving it again changes any byte that the page leaves undefined. Such bytes read as the replacement character and cannot be written back. Every byte should come back exactly as it was, so an unchanged file saves identically.

Today byteTable builds, for each code page, a chars array from byte to character and a bytes map from character back to byte. A byte the page does not define decodes to 0xfffd, and 0xfffd is deliberately kept out of the reverse map. So on saving, nothing leads back to the original byte. Several undefined bytes also collapse into the same character, so no reverse mapping could recover them anyway. The fix is to give each undefined byte a character of its own and record it in both directions. The Latin-1 character of the same value is the natural choice, because it matches how such bytes are often treated. When the page already uses that character for a different byte, I fall back to 0xf700 plus the byte, in the private use area, which keeps the entries distinct.

Defined mappings are built first, and the bytes.contains check keeps the first byte for a character, so existing round trips stay as they are. A test should decode all 256 byte values for a page with gaps, check that none comes out as 0xfffd, and check that encoding gives the same bytes back. It should also cover a page where the Latin-1 value is already taken, so the private use fallback is exercised. This fits the separate work on keeping line breaks as stored. I still need to check whether any supported page already maps characters into that private use range.